The Select Memory dialog, opened by the shifted memory keys, is still a hand-built Qt dialog that receives a title and ten preformatted strings and returns a raw end code. The other dialogs, such as Financial Rates, run through a shared model and view. Select Memory should work the same way, so that the Qt window, the CLI and the tests all drive one dialog model. An end code that is not one of the ten memory buttons should choose nothing instead of silently meaning memory zero.

Today SelectMemoryDialog derives from QDialog. It builds ten buttons with end codes 48 + k and ten read-only edits starting at 1029, and fills the edits from a std::array of strings. It overrides the window caption when the key supplies a title, and run() maps Rejected to nullopt. The engine then turns that integer into a memory, and the tests show that any code outside the range becomes memory zero. Because the view interface is selectMemory(title, values), every view (the Qt window, the CLI and the fakes) re-implements the protocol in its own way.

I am moving the dialog onto ModelDialog with a SelectMemoryModel that owns the title, the value texts and the button ids. The view interface becomes runSelectMemoryDialog(model), matching Financial Rates. The widget keeps only layout: it builds the controls from M::kFirstButton and M::kFirstValue, binds them, and sets button 0 as the default. memoryButton and memoryEdit look controls up by id instead of keeping arrays. The CLI, the key-handler fake and the fuzz view drive the model through a form and return form.ended. Tests must pin that codes 47 and 200 now choose nothing and that cancelling changes nothing.